The rhythm-and-dynamics report shows, for each pitched channel, how many distinct volumes it uses and how dominant the commonest volume is. It does not show where the accents fall. I want each channel row to say how many orders carry accents and how many of those are louder on the beat by the beat rule alone. A total across all channels should follow the table. That tells us whether a simple beat-accent rule explains the dynamics.

Right now printRhythm walks facts.rhythms() and prints one row per VoiceRhythm. The row holds channel, half-bars, distinct rhythms, the commonest rhythm and its share, the share of notes on rows 0/3/6, distinct volumes, and the commonest volume's share. Nothing in it relates volume changes to beat position. I'm adding two counts per channel, accentedOrders and beatRuleOrders. These probably have to be computed wherever VoiceRhythm is filled in, in the facts code, and I still need to check and add that. On the printing side, each row gets two more integer columns after a separator. The header also gets a matching column title, so the widths have to line up by hand.

A grand total says more than the per-channel numbers alone. So I turn the single-statement loop into a braced block that adds both counts up, and I print one summary line after it. I sum while printing instead of making a second pass over the rhythms, which is simple. The beat-rule count should never be larger than the accented count. A test on a small score with known accents should check both columns and the totals line. It should include one channel with no accents, where both counts are 0.